The count restart subtracts the counts the statistics dialog last showed, but those counts are kept twice: once in the snapshot the dialog reads and once in a separate list rebuilt on every fetch. The restart should use the dialog's snapshot directly, without that extra copy and per-fetch work.

Today `publish_stats_locked` runs with `m_lock` held. It copies `m_idStats` into `m_snapshot` while also holding `m_snapshotLock`, then rebuilds `m_shown` as (id, count) pairs. If it cannot get `m_snapshotLock` it returns early, so both copies are skipped together and always describe the same moment. `restart_counts_locked` walks `m_idStats` and `m_shown` in parallel by ascending id. For each id it subtracts the shown count and clamps at 0, and ids missing from `m_shown` keep their full count. So `m_shown` adds nothing except an extra loop and storage.

Because `m_snapshot` is written only while both locks are held, holding either lock is enough to read it. The restart runs on the processing thread and already holds `m_lock`, so it can read `m_snapshot` through `.second.count`. Taking `m_snapshotLock` in the restart is the alternative, but it would make reception wait on the UI, which the existing comment rules out. I still need to check that no other place writes `m_snapshot` without `m_lock`, and I will record the two-lock rule in the member's comment. A test should pin down three cases: counts received after the last fetch survive a restart, ids absent from the snapshot keep their counts, and counts smaller than the shown value become 0.